The grid control's keyboard handling carries options and extra work that nothing in the application uses. These include a list mode where the arrow keys select whole rows, a switch that can stop the grid from taking Tab, hand-rolled line scrolling before the focus cell is made visible, end-of-scroll messages sent to itself, and passing unhandled keys and characters on to the base window. All of this makes the code harder to follow and test. The grid should behave one fixed way. Keys move the focus and select cells. Tab is always taken unless Ctrl is held. Unhandled keys are ignored. The new focus cell is always brought into view.

Today `CGridCtrl::OnKeyDown` does more than move the focus cell. When there is no valid current cell, when Tab runs off the first or last row, and for any key the switch does not handle, it hands the key to `Window::OnKeyDown`. When the focus moves, it picks row selection or cell selection from `m_bListMode`, calling `SelectRows` or `SelectCells`. If the new cell is off screen, it sends its own `WM_HSCROLL` or `WM_VSCROLL` line messages for the key pressed. For Tab that depends on a `Wrap` value that records whether the move crossed into another row. It then calls `EnsureVisible` and `Invalidate` anyway, calls `EnsureVisible` a second time, and sends `SB_ENDSCROLL` for each axis whose scroll position changed. `OnChar` only forwards to the base class. `OnGetDlgCode` asks for Tab only when `m_bWantTab` is set.

None of these branches is needed. The line-scroll messages are redundant, because `EnsureVisible(next.row, next.col)` runs unconditionally afterwards and brings the cell into view on its own. That makes the whole `Wrap` bookkeeping dead weight, while the `hBefore`/`vBefore` snapshots serve only the `SB_ENDSCROLL` messages. The `SB_ENDSCROLL` messages probably exist for listeners that react when a scroll finishes. I still need to check that no handler in the project relies on them before dropping them. List mode and the want-tab switch look unused by any caller, so I mean to fix the behaviour rather than keep options nobody sets. Their members and setters will have to go from the class declaration too, and I need to check that no caller still sets them.

One option would be to keep the scroll messages and just drop the duplicate `EnsureVisible`. However, line scrolling by one step does not always reveal the target. A wide column or a wrapped Tab can need more than one step, which is exactly why the code falls back to `EnsureVisible` already. Relying on `EnsureVisible` alone is both simpler and correct.

For the base-class forwarding, I replace each call with a plain return. I am assuming the base `Window::OnKeyDown` does nothing the grid depends on, such as dialog navigation. That needs a look before I commit, because the Tab case at the last cell used to fall through there. Removing the `OnChar` override should change nothing if the base handler is virtual and still gets called. The comment about typed characters not opening the editor stays true, because only F2, a click, or `OnImeChar` open it.

Some edge cases need care. Tab on the last data row with no later shown column returns without moving. Shift+Tab on the first data row does the same. Tab that wraps still lands on the first or last shown column through `moveTo`, which leaves the index alone when nothing is shown that way. Shift with an arrow still anchors the selection at the old cell, while Tab never extends it. `SetFocusCell` and the `GVN_SELCHANGING`/`GVN_SELCHANGED` pair are unaffected. `OnGetDlgCode` keeps refusing Tab while Ctrl is down, so Ctrl+Tab can still reach the surrounding dialog.

The keyboard tests should pin down several things. Tab and Shift+Tab wrap across rows and stop at the ends. Arrows past the visible area scroll the new focus cell fully into view. Shift+arrow extends the selection from the old cell, and Shift+Tab does not. Each move sends exactly the selection-changing and selection-changed notifications. Delete and F2 keep their effects. The dialog code includes want-tab except when Ctrl is held. Any test that configured list mode or the Tab switch has to be removed, along with the test fixture helpers that only served it.